After sign-in, a recovery run counts what the account holds on the GUI thread. That count signs in again, re-checks the password hash and reads the whole account, over the network for a live account. The event loop freezes while it runs. The interface should stay responsive for the whole run.

Today onSignedIn takes the password from m_pSignIn and calls AccountCounter::count directly. That call signs in again, checks the password's hash and reads the whole account, all before m_mapHeld is filled. With the default hash iterations or a live account, this blocks the run's thread, so nothing ticks during the SigningIn stage. I will move the count onto a worker with QtConcurrent::run and watch it with a QFutureWatcher member. Its finished signal goes to a new onCounted slot, which stores the result and then goes on to the dry-run report or the job. The lambda takes a copy of the options and the password, so the worker touches no member state. It blanks its own copy of the password when the count is done.

A stop requested during the count must end the run early with a "nothing was recovered" message. The destructor must wait for the watcher, because the worker uses the run's cookie folder. A test should build the account with the default hash iterations and check that the ticker fires while the stage is still SigningIn after the sign-in notice.